Several sound tests each build their own set of broken "sound" files: a garbage WAV, an empty file, an unknown format, and a folder named like a WAV. The copies have already drifted apart. The playback test should use the same shared set as the other tests so that all of them check the same cases.

The staysSilent_data setup in this test writes the bad files by hand into the current directory. These are a truncated RIFF header called garbage.wav, an empty empty.wav, and unknown.wav carrying format tag 0x1234 with 4000 bytes of filler. It also makes a folder.wav directory. The silence test does nearly the same thing but with 400 filler bytes, and the cache test writes a different garbage.wav. The cases are meant to be one set, yet each file keeps its own copy, which is how they drifted. I want one shared helper in the test support code that writes the whole spoilt set into a given folder. Each test then calls it with its own folder, here QDir::currentPath().

The rows stay as they are. Each row just names a file the helper creates, and "missing.wav" is still never written. The helper will probably also create files this test does not use, such as a pipe, a device link and a huge file. That is harmless as long as nothing in this test lists the directory. Here I include the new support headers. The sound-cache and silence tests switch over at the same time. The other tests also move their own writeFile and fileBytes helpers into the shared files support.